Text parameters of the fixed dossier queries are cut to a hand-written width (3 for currency codes). That width can drift from the dossier format's field widths, and then a parameter no longer matches the rows stored in the field. Parameters should be cut to the width their field has in the format.

Today each text parameter in a DefRequete carries an integer largeur. In lieTexte, RequeteDossier scans the definition's parametres for one with that name, type Texte and largeur above zero. It then binds the cleaned text cut by TronqueCaracteres to that width, and otherwise binds it cleaned without a cut. The widths are literal copies of the format (3 for Devise and Changedv codes). Nothing ties them to the schema, so a code that the format stores at another width may stop finding its rows.

I'll have a parameter name the table and field whose values it holds, and resolve the width through a new LargeurChamp in the schema module. That function throws ErreurDonnees for a missing or non-text field. I resolve once in the constructor into largeurs_, so a bad definition fails when the query is built and not on first bind, and lieTexte only reads the cached width. Text parameters with no field stay uncut, and integer parameters get 0. qMajDeviseLocale and qDeviseSansCours need updating. RequeteDossier::estNull probably has no callers, so I'll drop it. A test should bind over-long codes ("EUROS", "USDX") and check they still match the rows TauxChange writes.